Several test files each spell out, word for word, the Italian message the database layer gives when a read-only database holds an unfinished write. When that wording changes, every copy has to be edited by hand. Each test should get the expected message from one shared place instead.

In this test, after Form_Load with a read-only settings database, `why` is built from a ternary on `way`. It holds the full Italian sentence, either the read-only folder version or the read-only file version, for 'QV2.mdb'. The same two sentences are also hard-coded in the settings test, the display desk helper, and the database and statistics data tests (the statistics one naming 'Statistica.mdb'), and the last two also spell out a third, journal version. Drift between these copies would make tests fail for the wrong reason, or pass against stale text.

I'll put one function in testsupport that takes the file name and an enum for what cannot be written: File, Folder or Journal. Every caller then builds its text from that. I'm taking a file name rather than a fixed string because the statistics test uses 'Statistica.mdb'. The journal message also names '%1-journal', so the name has to be substituted there too. Here the mapping stays as it is: "read-only folder" gives Folder and anything else gives File. The assertions on `said` are unchanged, so the existing checks should pin down that the generated text matches what the database layer produces.